A record amended so that it now starts on the next day, and whose line then moves in the report file (a merge, or another machine appending), should still be found when that next day is read on its own. It should also drop off the day it used to be on. Separately, short ids must never change between program versions, because machines sharing a folder may run different versions.

In Resolve, each named amendment either finds its line among the rows read (rowsByKey) or goes on to look elsewhere. A `looked` flag is set both when the rows hold it and when its start falls on a day that `gathered` read whole without finding it. The test here (ARecordIsItsTextWhereverItsLineMoves) exercises that second case. Record a sits on day 7 and is amended from "laptop" to start on day 8. The amendment names a's old position, and a is then moved to the end of the file. Reading day 8 alone should show "A next day", and day 7 should show only "C home". I suspect the `looked` flag, set on the day-read-whole branch, keeps the stretch from being placed where its line now is. So I would drop the flag and keep that branch as a plain `continue`, rather than add yet another flag. What `looked` fed later in Resolve still needs a look before I remove it.

I also want a guard in ShortIdsFindTheirStretch that pins the three ids to literal values ("d8zwcgaa", "d8zw4p3k", "d8zs1pfk"). Today the test only checks the alphabet, that the ids differ, and that they survive a move. None of that catches a change to the id scheme, and such a change would break folders shared between machines running two versions of the program.